Jackknife statistics are finished using only the accumulated replicate means, squares and count. They never see the full-sample estimate, so the rounding-level judgement of whether spread is real ignores the actual value being estimated. Eigenvalue, axis and MAC statistics should be finished against their full-sample values so these judgements hold at every scale.

Today MatchedResults runs a small finish lambda over values_, vectors_ and macs_. For each index it calls FinishJackknifeStatistic with the mean sum, the squares sum, n_ and a tail kind. The full-sample value for that index never reaches it. Elsewhere, the Influence code calls StandardErrorBeyondRounding with only se, estimate and n, so it has the same gap. I want the full-sample value taken into account wherever spread is compared with rounding. Without it, a statistic whose replicates agree to rounding noise near a large value could look like it has real spread.

I'll give the lambda a const reference to the matching full vector, fullValues_, fullAxes_ or fullMacs_, and pass full[s] as a new last argument. Keeping the single lambda with one more parameter avoids three copies of the loop. Indexing assumes each full vector has the same length as its sums.means, which probably holds but needs a check. FinishJackknifeStatistic and StandardErrorBeyondRounding both need the extra parameter, and Influence passes full.GetValue(a). Tests should pin down that near-identical replicates around a large full value still count as no spread.